Closing the main window while bricks are being generated cancels the run at once and only asks the save question after it has ended. If I then answer Cancel, the texture I was waiting for is already gone for nothing. File > Exit during a run also asks while the run is still reading the project, and can write the controls or save a file into it halfway through. I want the question asked immediately, the run left untouched when I cancel, and a save that happens only after the run, closing the program only if the file was actually written.

Today `closeEvent` treats a running generator specially: it ignores the event, sets `m_closeAfterRun` and calls `m_display->UpdateCancel()`. Once `GenerateBricks` returns from `runGenerator`, it calls `close()` again. Only then does `ExitApplication` reach `QuerySaveChanges`. So the run is cancelled before the user has said anything, and a Cancel answer afterwards throws the texture away for no reason. The other way in, File > Exit, probably reaches `ExitApplication` directly from a yield inside the run. That path goes through `IsDataChanged`, and `IsDataChanged` calls `UpdateBrickData`, which writes the controls into `BrickData` while the generator is still reading it. A Yes answer would then call `SaveFileMenu_Click` in the middle of the run.

There is a second problem with the comparison itself. During a run the project's output size has been replaced by the preview's size. Comparing the controls against the live project therefore reports a change that is only the preview, and writing the controls back would corrupt what the run reads.

My plan has four parts:
- Make `UpdateBrickData` do nothing while `m_running` is set, so no caller can write into the project during a run.
- Take a snapshot of `BrickData.settings()` in `runGenerator` before the sizes are swapped, stored in `m_runStartSettings`.
- Have `IsDataChanged`, during a run, copy the controls into a local copy of that snapshot, starting from `HasChangedFlag`. This gives an honest answer without touching anything.
- Split the prompt out of `QuerySaveChanges` into `askSaveChanges`, returning Unchanged, Yes, No or Cancel. The normal path keeps its behaviour: Yes saves and succeeds only when `HasChangedFlag` clears. The run path gets its own function with the same prompt.

During a run, Unchanged and No both allow the exit. The close then waits for the cancelled run through `stopRunThen(AfterRun::Close)`, which is called from `closeEvent` only when `ExitApplication` agrees. Yes must not save now, so it cancels the run and records `AfterRun::SaveThenClose`. Cancel does nothing at all: the run goes on and produces exactly what it would have produced alone.

After the run, `doAfterRun` takes the recorded action with `std::exchange`, so it fires once. For SaveThenClose it saves. If `HasChangedFlag` is still set, because the dialog was cancelled or the save failed and reported why, the window stays open. Otherwise it sets `ExitApplicationFlag` and calls `close()`. Because `ExitApplicationFlag` is already true on both paths, the re-entered `closeEvent` accepts without asking a second time. That keeps the "asked once at most" promise. `GenerateBricks` resets `m_afterRun` before each run, so a stale request cannot leak into a later one.

I considered keeping the single flag and simply asking later, but that is the behaviour being complained about. Saving inside the yield is ruled out, because the project holds the preview's size at that point. Alongside this change, the commands that change the project or read the half-drawn output need to be disabled while a run is on. The header comments for `UpdateBrickData` and `ExitApplication` should describe the new run behaviour.

Tests should trigger Exit from a queued call at the run's next yield and check that the run was still going at that moment. Answering Cancel, in every reported phase, for both a border texture on the final tab and a preview, must leave an output bitmap identical to an undisturbed run, and the project must keep its own sizes. No should close after the run ends. Yes should save and close, and Yes with the file dialog cancelled should leave the window open and idle. The existing test where closing during a run with unchanged data shows no message box must still pass.